Menu captions, command ids and toolbar icons are scattered. The main window builds its actions one by one with hand-written text, and the list and viewer context menus keep their own caption switches and literals. Each command's wording should live in one place, so every menu and the toolbar show the same text and stay consistent when translated.

Today the main window header declares a private helper, addCommand(id, text, toolTip), and each menu entry is created in code with its own literal caption. A small menuText helper turns the old double tabs in captions into single tabs. The list view has its own menuCaption switch, and the viewer's pane menu passes a literal to each add call. The ids come from commandids.h and viewercommands.h. The same command's caption is therefore written in several places, and nothing ties them together.

I'll move the ids, captions and toolbar icons into a shared command table under resources. The main window will then describe its menus and toolbar as arrays of ids, with 0 standing for a separator. addCommand goes away, because the table supplies the text. The action() doc comment should point at the new header. Callers such as CPaneMenu::add and the list view stop taking or building text. Two edge cases need care. The recent-files block has to stay between its two separators in the File menu. Captions that had two tabs must still show a single shortcut column. A test should check that every id listed in a menu has a non-empty caption, and that the File menu keeps its order.